When the daily rune is due, the new date and the drawn card are saved to the settings file in two separate replaces. If the program stops between them, a new date can sit beside the old card, and the file is rewritten twice. Both values should be saved in one replace, and the file should stay untouched when it already holds them.

Today `WriteSetting` bumps `m_writes`, syncs, and returns early if the file already holds that exact string. Otherwise it copies every key and writes the whole file. `DrawDailyRune` stores tomorrow's Date first, then calls `DrawRandomRune`, and `ShowRuneCard` probably stores the Card in a second replace. So an interruption in between leaves the new date with the old card. Swapping the order or wrapping the two calls doesn't help, because it is still two replaces. I'll add a multi-key write that checks the keys against the file as it is now until one differs, and writes only if at least one differs. It puts the given values into the file and keeps every other key, with each key counted in `writeCount`. `WriteSetting` becomes a one-entry call to it. Read-only still counts but returns early.

`RuneOperations` needs the draw split out as `drawIndex`, so the index is known before the combined write. `ShowRuneCard` then finds the Card already stored. The test should write a hand-made file with a comment and with Card listed before Date, then write the same values and check that the bytes are identical. Then it should change only the date and check that Date and Card are both written, Hour survives, and the count is 4.